Only the store loader escapes control characters today. Its note quotes the store's own strings and file names, so it comes back one line with newlines, NULs, escape sequences and stray non-UTF-8 bytes turned into visible escapes. Other lines the program writes to standard error also quote outside text, such as a folder name a shell reported, and those are written raw. They can split a line, cut it short or drive the terminal. Every line that reaches standard error should be made one safe line at the point where it is written, not only the store note.

Right now `load_store_in` wraps a private `load_unescaped` and runs `escape_controls` over the note before returning it. `escape_controls` sits in the store-file code and is declared in its header. `StderrSink::line` copies the text as it is, adds a newline, and writes it to stderr with `fputs`. The escaping is therefore tied to one producer of text, not to the terminal that needs it. A folder name from `process_cwd`, or any other outside string passed to the sink, gets none of it. An embedded NUL would also stop `fputs` early.

I want to escape once, at the sink, because the sink is where text meets the terminal. I could have kept escaping inside the loader and added the same call to each other caller. That spreads the same duty across many places and will miss the next caller someone adds. So `escape_controls` moves into the `korvix::utf8` namespace, next to `decode_at`, and its logic stays the same. `StderrSink::line` escapes first, then adds the newline. The loader drops its wrapper and the `load_unescaped` indirection and returns the note raw. The header comment for `load_store` changes to say the note may hold any character and that whoever shows it escapes what it must. Callers that show the note somewhere other than the sink probably need a look, so that none of them relied on it coming back escaped.

The edge cases are the ones the existing table already covers. These are `\n`, `\r` and `\t` as short escapes, NUL and the other C0 characters, DEL, and C1 code points as `\u00xx`. A lone ill-formed byte such as 0x9b becomes `\x9b`, because some terminals read it as a control sequence. Well-formed non-control text passes through untouched, including NBSP, U+FFFD itself, backslashes and quotes. The check for ill-formed bytes is `cp == 0xFFFD && len == 1`, so a real encoded U+FFFD is kept as it is. The escaping has to run before the newline is added, or the sink would escape its own line end.

For tests, the table-driven test moves to the system-ports tests. There it captures stderr around `StderrSink().line` and expects the escaped text plus exactly one `\n`. The store test for the set-aside note now writes the note through the sink and checks the captured line. The escaped theme name has to appear in the line. The line has to end with the set-aside message followed by the newline. Its only newline has to be the last character. The set-aside file must still hold the original text.